Measuring density picks a probe word for every function by analysing each record's texts again. On a large corpus this is slow, and it repeats in every round of the density check during ingest. The built index already records which nodes contain which words. The wanted outcome is that the index can list a node's vocabulary words directly and cheaply, so density probing stops re-reading the texts.

Today `Index::build` produces the word postings (vocabulary position to nodes) and the trigram lists, then the query lookup. There is no way back from a node to its words. So the density probe calls `probe_terms` for each ATF, which analyses that node's text again. I want the inverse of the postings laid out as CSR inside the index: `node_word_starts` with n_docs + 1 entries and a flat `node_words`. I build it in two passes over `index.words`. The first pass counts postings per node into starts[node + 1] and turns those counts into a prefix sum. The second pass fills each node's slice. Because words are visited in ascending vocabulary position, each node's slice comes out ascending without any sort. The total is the number of word postings, which already fits in 32 bits. I do this once in build, after the word and trigram lists exist, which is cheaper than re-analysing the texts.

The incremental build also has to set these fields, probably by calling the same helper. Indexes made by hand stay without them, so the caller should check that the starts size equals nodes + 1. Tests should check `words_of(i)` against the postings for every node, and check that the incremental index matches a full build on these fields.